The desktop window shows only the calculator, so a user who wants the current number in binary, octal, decimal or hexadecimal, or wants to copy it in one of those bases, has nowhere to see it. Add a side panel beside the calculator that lists the number in each base with a copy button per line, and shows earlier results that can be touched to bring them back. It should follow every key press and be testable headlessly.

Today the window has a single ui::Window, the calculator's, and every mouse touch goes to it. TransferKeys handles copy, paste and notices, and its tick only clears an expired notice. I'll build the panel as a second window owned by a BasesPanelView that reads NumberTransfer and is handed a copy callback. In the real shell that callback is the clipboard's write function, and in the test it is a lambda that records what was copied. I don't want the panel polling on its own, so TransferKeys gets setPanel and calls refresh from tick, which runs once per pass of the loop. The session then has to decide which window a mouse press belongs to: a point right of the calculator's width goes to the panel, shifted left by that width. It has to remember that choice (mouseInPanel) so that motion and release reach the same window. Focus loss should cancel touches in both windows. WindowFit needs the panel's size so it can tell whether the panel fits, and F2 widens or narrows the window for it.

The test drives keys through the headless driver and calls refresh by hand. After 6 + 4 = the lines should read binary 1010, octal 12, decimal 10, hexadecimal A, with "10" as the only result. Pressing 7 moves the lines to 7. Then it touches the first line's copy button and the first result at fixed points in the panel. It should pin down that "111" was copied and that the display goes back to "10".